Several dialog source files stop compiling when they are built together in one translation unit, as in a combined or unity build. Each keeps file-local helpers in an anonymous namespace under generic names: a class alias, a group-box control ID, colour constants, a column table. Once the files are merged, those names collide. I want every dialog file, starting with the Pin Options dialog, to build cleanly alongside the others. Nothing visible should change: control IDs, layouts, colours, diagram output and behaviour must stay exactly as they are today.

The Pin Options dialog file keeps its helpers in an anonymous namespace. There is an alias `Family` for `CDlgPinOptions::Family` and an unnamed enum that gives `IDC_CELL_GROUP` the value 1004. There are also the colour constants `kBlack` and `kWhite`, plus `kPath`, `kIdle` and the layout coordinates. Alone, each file is fine, because an anonymous namespace is private to its translation unit. When several dialog sources are compiled as one unit, which is probably how the build now combines them, all those anonymous namespaces become one. The same short name then gets defined twice. The flash-programming pages show the clearest case: both define `P`, `kGroup` and `kColumnTable`. The chain-integrity dialog's `IDC_DETAILS_GROUP` and `IDC_OPTIONS_GROUP` are just as generic.

The cause is the names, not the logic, so the fix is to give each file-local name a prefix that says what it belongs to. In this file `Family` becomes `PinFamily`, `IDC_CELL_GROUP` becomes `IDC_PIN_CELL_GROUP`, and `kBlack` and `kWhite` become `kDiagramBlack` and `kDiagramWhite`. The code suggests other routes. I could wrap each file's helpers in a named namespace, mark them `static`, or take these files out of the combined build. A named namespace needs more changes at each use, and `static` does nothing for an alias or an enumerator. Dropping the files from the combined build only hides the problem, and the next generic name would bring it back. Renaming keeps the anonymous namespaces and the file structure as they are.

I leave `kPath`, `kIdle`, `kPadY`, `kChainX` and the other layout constants alone. They are probably unique across the sources that get combined, but I should check that before I finish rather than assume it. `ModeText`, `BuildLayout`, `IndexOf`, `DrawSegment`, `DrawLabel`, `DrawCell`, `DrawBuffer` and `DrawBubble` also keep their names in this pass. Whether any of them clash with helpers in other dialog files still needs a look.

The renaming has to reach every use in the file. For `PinFamily` that means the `kVariants` table entries, `ModeText`, and the `bExtest` and `nViewStyle` checks in `BuildLayout`. It also means the Bypass test in `BuildMessageMap`, the family branches and both Extest loops in `OnInitDialog`, and the early return in `WriteDriveCells`. The group ID appears in the group box and in the parent field of every checkbox, spin and edit inside "Scan Cells". The colour constant is used in `DrawSegment`, `DrawLabel`, `DrawCell`, `DrawBubble`, `DrawDiagram`, and the frame of the mark indicator in `OnInitDialog`.

The values must not change. `IDC_PIN_CELL_GROUP` stays 1004, so any resource or handler that relies on that number still works. The alias still refers to `CDlgPinOptions::Family`, and the member `eFamily` in `Variant` keeps its type. The colours stay RGB(0,0,0) and RGB(255,255,255), so the diagram pixels are the same. The same rules apply in the other files: the chain dialog's group IDs keep 0xE001 and the value after it, and both flash pages keep 2131 for their group box.

As a test, the strongest check is a build with these dialog sources compiled together in one unit. It should have no redefinition errors. Beyond that, the layout `BuildLayout` produces for each variant should match the current one: the same IDs, parent IDs, styles and positions, with 1004 as the group. A rendered `DrawDiagram` for each mode, with and without `bInv`, should also match pixel for pixel.